The swipe analysis code and the magnetic settings page each keep their own private copy of two facts about the settings image. One is where the three track start sentinels live (bytes 53, 54 and 55). The other is that bit 0x80 of the track order byte means "transmit LRC". The shared byte map already holds the end sentinel and the track order byte, but it does not hold these two. If one copy is edited and the other is not, the analysis will describe a different frame from the one the page writes. Both places should read these facts from the shared byte map.

Right now the swipe analysis file declares its own kTrackStartSentinel array of {53, 54, 55} and its own kLrcBit of 0x80. It uses them in four places: the LRC bit is also read where the track data is checked. checkPreamble reads the start sentinel codes. The "no key types this code" message names the offending code. expectedFrame builds the ‹start…end LRC› parts of the expected frame. The same file already takes the end sentinel and the track order byte from the bytes namespace. The magnetic page has its own kTransmitLrcBit of 0x80, and it writes 53, 54 and 55 as literal numbers in its kIdCharacters table. So the same layout facts exist in two places, and nothing keeps them in step.

I will add kStartSentinels as a std::array<int, 3> of {53, 54, 55} to the bytes namespace right after kEndSentinel, and kTransmitLrcBit of 0x80 after kFunctionKeyBit at the end of the bytes namespace. Each gets a short comment saying what it indexes or which byte it belongs to. Using std::array rather than a C array works in the constexpr initializer of kIdCharacters. Indexing it with a size_t also keeps conversion warnings quiet, which means casting t and track - 1 with static_cast<std::size_t>. I could have given each track its own named scalar. But the analysis loops over the tracks and expectedFrame indexes by track number, so an array matches how the code already uses these values.

Then I delete the local constants from both files and point every use at bytes::. In the magnetic page that covers apply, showDataFormat and applyDataFormat for the LRC bit, and the first three kIdCharacters entries for the sentinel positions. The other literal offsets in that table, such as 60 for the track 1 DLE character, stay as they are for now. Moving them is a separate job. Any other file that duplicates 53–55 or the 0x80 LRC bit would need a search to find.

This is meant to change no behaviour, so the values have to match exactly. In expectedFrame the index is track - 1, and track comes either from order->tracks or from the default {1, 2, 3}. If a parsed order ever held a value outside 1–3, the index would be out of range, exactly as it is today. A test should pin down that bytes::kStartSentinels equals {53, 54, 55} and that kTransmitLrcBit equals 0x80. It should also check that, for a sample image with the LRC bit set and custom sentinels, expectedFrame and the preamble check give the same results as before.